Closing the game window, or any other quit request, currently just stops the main loop. The game world is torn down only afterwards in main, once the device objects such as fonts are gone, yet the world's destruction still uses those fonts. The program needs to hear about the close while the device still exists, so it can end the game cleanly first.

Right now HandleEvent answers both SDL_QUIT and SDL_WINDOWEVENT_CLOSE by setting quit_ = true and nothing more. MainLoop then exits, the device is lost and destroyed, and only after that does main delete g_pWorld. By then the fonts the world's teardown touches no longer exist. My fix is to send a close message through the existing msgProc_ callback before setting quit_, so the program can run its game shutdown while the device is still alive. This avoids a separate callback type. I also guard with quit_ so a second close event, such as SDL_QUIT arriving after a window close, does not deliver the message twice.

Other places need to change with this. A message code needs adding. main's handler should destroy the game on that message, and main's final cleanup should destroy the game only if g_pWorld is still non-null. The loop test should pin down the order: the close message is logged after the last render and before "lost" and "destroyed".